The Fibonacci generator example allocates its producer stack as a plain vector and switches with the bare jump_fcontext and ontop_fcontext. Nothing guards against overflow, and AddressSanitizer, ThreadSanitizer and valgrind are never told which stack the thread is on, so the example cannot run cleanly under those tools. Its stop signal is a request value passed through the payload on every switch, which does not show how exceptions work across contexts. The example should use the library's guarded stacks and sanitizer-aware switching, stop the producer by throwing into it, and stay quiet under all three tools.

Today the example builds a std::vector of stack_traits::default_size() bytes and hands its end to make_fcontext. Every switch goes through jump_fcontext directly. The main context sends a pointer to a request enum with each switch. To stop the producer, it calls ontop_fcontext with ask_to_stop, which swaps the payload for a static request::stop. The producer's loop tests that value and, once stopped, prints a message and makes its last jump back with a null payload.

There are two problems. Heap memory has no guard page, so an overflow silently corrupts whatever sits below it. And because the switches bypass the wrappers, sanitizers and valgrind see the stack pointer jump into unknown memory. The project now has protected_stack, which maps a guard page and registers with valgrind. It also has switching.hpp, which provides jump, ontop and entered, announces switches to ASan/TSan, and compiles down to the bare routines in a plain build. The tests and the benchmark are moving onto these as well, so the example should show the intended usage.

With the wrappers in place, I can rework the stop mechanism. ask_to_stop runs on the producer's stack as its pending jump returns, so throwing from it makes the exception come out of ctx::jump inside fibonacci. I make stop_request carry t.from, the consumer's handle, because the catch block needs somewhere to switch back to, and the loop's t is not updated by the throw. This also removes the request enum and the per-switch payload. Main now passes nullptr. I could have kept the payload protocol and only swapped the stack and wrappers. But showing an exception crossing into a context is a more useful lesson, and it only works cleanly when the unwinding stays within the producer's own frames, which it does here.

Edge cases. The final jump happens inside the catch handler, so the exception object stays alive on a context that is never resumed. That is acceptable because the entry function must never return anyway, and the stack is unmapped only when main exits. entered(t) has to be the first statement of fibonacci so the sanitizers learn about the first arrival. The printed value of a in the catch is the last number handed over. Because the catch is entered before the next-value update on that iteration, a has not advanced. The protected_stack must outlive every resume, and it does, since it lives in main's scope. I take top() and size() directly from it. The vector include and stack_traits.hpp go away.

The example should still print the same 15 numbers and "last payload null". Running it under ASan, TSan and valgrind should produce no warnings about stack switches.